The benchmark always runs its slow-drive round after the copy-run comparison, and the command-line count cannot switch it off: asking for 0 files still runs one file. I want a way to run only the fast comparison and skip the slow-drive part completely, for quick checks.

Right now slowFiles comes from argv[1] clamped with std::max(1, ...), and defaults to 60 when no argument is given. So the smallest slow-drive round is one file, and it still pays for the writeMedium call into the slowcd directory plus whatever runs after that. There is no way to stop after the "Copy run of a 38 MB medium" report. The fix is to lower the clamp to 0 and treat 0 as "leave the slow drive out": return 0 right after the count is read, before slowCd is built or anything is written.

A separate flag or environment variable would also work, but the count already exists and 0 has no other sensible meaning. Negative or non-numeric input gives 0 from toInt and the clamp, so it also skips the round. Before, it forced one file. The default of 60 stays. I should update the comment, and any usage notes or scripts that pass the count probably need a look. A check should confirm that an argument of 0 exits with status 0 after the first report and creates no slowcd directory.